Keyboard users cannot reach most buttons in windows built from layouts. The layouts set the buttons to not take focus on a click, so Tab skips them too. Every such button should be reachable by Tab. The title-bar caption buttons should stay out of the Tab chain, because Esc and the window manager's keys already cover them.

Today a layout marks its buttons Qt::NoFocus so that a click does not pull focus away from, say, a text box. The side effect is that Tab never stops on them either. The only remedy now is makeTabStops, which takes a list of names, so each window has to list its own buttons, and most windows never do. Since LayoutLoader::loadDevice already runs post-passes like nameIconButtons, I'll declare a makeButtonsTabStops(root) next to makeTabStops and call it there. It turns every QAbstractButton that is NoFocus into TabFocus. Clicks still won't take focus, but the keyboard reaches the button.

The caption buttons are the exception. The other file skips them by the names minbtn, maxbtn, restorebtn, close_btn, btn_min and btn_close. Any other caption naming would slip through, so that list probably still needs a look. Buttons that only display something, like the nick button in CMainChatWin, need to be put back to NoFocus afterwards. Code-built buttons such as the face tiles and class options need their own fixes to join the chain, along with sensible Tab order. A test should load a layout and check two things: plain buttons end up with TabFocus, and the caption names keep NoFocus.